When a ticket is saved while another process is still writing that ticket's work log, the save waits up to thirty seconds for the lock. If the wait runs out, the work rows are written anyway. Those rows can then be written twice alongside the other writer's rows. The long wait also stalls the helpdesk when a reply arrives for a busy ticket. Rows should never be written without the lock. A save that cannot get the lock should be refused the same way as a ticket locked by another user. Waits should be short, and shorter for reply filing than for a person's save.

Today `cWorkDescs::WriteToDB` builds a `cWorkLogLock` for the ticket number and goes straight on to read `tblWork` and add rows. It never asks whether the lock was actually taken. The constructor waits `kWorkLogLockWaitMs`, currently 30000, and sets `m_held` from `TakeLock`. If another process keeps the lock past that, the rows are read while the other writer may be halfway through its own additions. The hash of stored keys would then miss rows the other process is about to add, and the same entry could end up as two rows. Because rows are never removed, that duplicate stays.

The fix has two parts. First, the constructor takes the wait as a parameter, so each caller chooses how long to block. A person's save of a ticket can tolerate a few seconds, since they are waiting on the save anyway. The filing of an incoming reply should wait only about a second and then defer to the minute's scan of outlived claims. I plan 5000 ms for `kWorkLogLockWaitMs` and a separate 1000 ms reply constant in the header. Second, when `lock.Held()` is false, `WriteToDB` writes nothing and raises `Unspecified` with the text "The ticket's work log is being written by another user." The ticket's save then treats this like a ticket another user has locked. The person saves again, and the next write adds every row the log lacks, because the write only ever adds missing rows.

The raise must not be swallowed. The body sits in a try whose `catch (const vb::Error&)` passes everything to `subHandleError`. Raising a `vb::Error` directly inside the try would land there and be handled as an ordinary failure, and the save would never learn it was refused. So I throw a private empty type, `WorkLogBusy`, inside the try and catch it in its own handler. That handler calls `vb::raiseError`. An exception thrown from a handler is not caught by the sibling `vb::Error` handler, so it reaches the caller. To keep `WriteToDB` readable, I move the recordset work into a private `writeRows(int32_t)` that runs only while the lock is held.

I also move the `Count() == 0` early return in front of the try. An empty list then takes no lock at all. A ticket ID that is not a number still fails inside the try, and its `vb::Error` from `toLong` still goes to `subHandleError` as before. Without the mail client attached, the lock counts as held at once, so a single process writes exactly as it does now.

Every other place that constructs `cWorkLogLock` now has to pass a wait. That includes the writer of the log's post and the incoming-reply filing, and I still need to find and check each one. The reply path should pass the shorter constant and put the filing off instead of raising. The header comments on `WriteToDB`, on the lock and on the constants need rewording to match.

Tests should pin down three things. A reply arriving while another session holds "Work log 1" returns in less than `kWorkLogLockWaitMs`. That reply stays marked as claimed, with no owner, no log entry and no row. After the lock is released, two monitor checks file it exactly once. A test of the save path should also hold the lock from another session and check that `WriteToDB` adds no rows, that the save reports the ticket as locked, and that a later save adds each missing row once.